The tests for the arcball and the model-viewer camera only ever make a second drag in the same direction as the first. Two turns about the same axis give the same result in either order, so these tests would still pass if drags were combined in the wrong order, and the program-level test never turns the model, so it cannot tell the world matrix from its transpose when checking the light. The tests should make the turns differ in axis, so that they fail when rotation order or matrix layout is wrong.

The arcball test turns right from the centre with a first drag, checks the matrix against TurnY(0.28, -0.96), then starts a second drag at (100, 100) and moves to (160, 100). That is another turn about -y, and the expected result is simply the doubled angle: quaternion (0, -0.96, 0, 0.28) and TurnY(-0.8432, -0.5376). The model-viewer test does the same with its second Drag. Turns about one axis commute, so whether the code forms q2·q1 or q1·q2, and whether it multiplies matrices in row-vector or column-vector order, the expected values are the same. The tests give no protection against either mistake.

The fix is to make the second drag go up instead, from (100, 100) to (100, 40). That is a turn about +x with the same size as the first, quaternion (0.6, 0, 0, 0.8) against the first's (0, -0.6, 0, 0.8). I work out the product by hand: the first rotation followed by the second is q2·q1 in Hamilton's convention. w = 0.64 − 0, v = 0.8(0, −0.6, 0) + 0.8(0.6, 0, 0) + (0.6, 0, 0)×(0, −0.6, 0) = (0.48, −0.48, −0.36). I keep that as a named constant with the arithmetic in a comment, so a reader can check it without trusting the code under test. The other order flips the sign of the cross term, so z would come out +0.36, and the test then tells the two orders apart.

For the matrix I would rather not write nine literal numbers. I add a TurnX helper next to TurnY, with a comment on its sign (positive takes +y to +z), and a small Then(a, b) that multiplies in row-vector form (a then b). The expected matrix is then Then(TurnY(0.28, −0.96), TurnX(0.28, 0.96)). It says in words what should happen, and D3DXMatrixMultiply is a trusted library call, not the code under test.

In the model-viewer test, the world matrix check alone could still hide a transposed convention in how the camera applies it, so I also transform the front vector by the world matrix. By hand, the first turn takes it to (0.96, 0, −0.28), as the test already asserts. Applying the x turn in row-vector form gives (0.96, 0.96·0.28, −0.28·0.28). The arcball test still ends by resetting to identity, where that was already done.

The program-level test has the same blind spot from another side. The model is never turned there, so the light is just (0, 0, −0.7), and using a row instead of a column of the world matrix would go unnoticed. On the first frame I send a left drag up and to the right through g_Camera.HandleMessages, from (512, 384) to (700, 250), and record the world matrix on the last frame. Then I assert that the light is −0.7 times its third column. To keep the test honest I first assert that _13 differs from _31, and _23 from _32, by more than 0.1. If the drag ever stopped turning the model, the test fails loudly instead of passing trivially. The tolerance rises to 1e-5, since these values now come from real products.

I do not yet know whether the arcball and the light code are correct under these stricter tests. If a check fails, that is the bug the old tests hid, and the code needs a look rather than the expected values. The tests should pin down the order of composition (first drag, then second), the row-vector layout of the world matrix, and that the light follows the matrix's column.